When a picture cannot be shown, the viewer gives no useful reason. A damaged JPEG, a cut-off PNG, a text file with a picture's name, a named pipe, and a file deleted since the folder was listed should each be reported in plain words: damaged, not a picture, not a regular file, no longer there. Several large pictures decoding at once can also use far more memory than intended. Decodes together should stay within a fixed amount, and a decode nobody wants any more should stop waiting. An animation should keep playing from the file it opened, even if the path is later replaced.

Today the loader has one result when something goes wrong: no image. Probably the reason is lost somewhere between the reader and the caller, so the viewer can only show a generic failure. Yet the cases differ, and the user can act on some of them. A truncated download needs a new copy. A misnamed text file needs renaming. A pipe should never be opened for reading, because that can block. A vanished file just means the folder changed. I want the decode call to hand back an error string alongside the null image, and I want the words in it to be stable enough for a test to check.

Memory is the second problem. Each decode sizes its buffer from the picture's claimed dimensions, and several thumbnails or full views can decode at the same time. Qt's reader allocation limit only caps each read on its own; it does not cap the total across threads. I could lower that global limit, but that would reject single large pictures that would fit fine if decoded alone. So I will keep a process-wide budget that every decode reserves from before it allocates. A request larger than the whole budget fails at once as too large. A request that doesn't fit right now waits until memory is freed. While it waits it checks a cancel flag, so a response cancelled from QML does not hold a thread. The reader's allocation limit stays at the startup value, equal to the budget in megabytes. Nothing in the error path should change it, and the test checks this after every failing case.

The third problem is animations. The current animated path probably opens the file by name each time it restarts a loop. If the file has been swapped for a pipe in the meantime, that reopen reads from the pipe. I will read the bytes once when the file is opened, after checking that it is a regular file. Every later reader, including each new loop, then decodes from that held buffer rather than from the path.

There are edge cases in the error wording. A JPEG whose header claims a width of zero should be called damaged, not "not a picture". So should one cut off inside its header, and one whose scan data is overwritten with filler bytes. The probe used for the info panel must agree with decode: it may call such a file fine only when decode called it damaged, since a header can parse while the body fails. A missing path must say "no longer there" and not fall through to an open error with a different text.

Other code has to change too. The reservation has to be released on every exit from a decode, including errors and cancellation, so it should be a scoped grant that also supports an early release. Callers that show errors should probably pass the string through to the view, and that still needs a look.

The tests should pin down each of these. The reasons cases use real files, a FIFO and a missing path, and match on the key words only. The budget test takes just over half the total, checks that a second request of the same size blocks and that in-use never exceeds the total, cancels it, then checks that a release lets a fresh waiter in and that use returns to zero with a peak within the limit. The animation test removes the GIF, puts a FIFO at its path, and plays all three frames twice.